Every benchmark source file defines the same main function, each creating a QCoreApplication and running Google Benchmark. This repeated boilerplate drifts easily and clutters each file. The benchmarks should share one entry point while still running with a Qt core application present.

Right now this importation benchmark file ends with its own main. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every other benchmark file has a byte-for-byte copy of that main. A few also carry their own version of the "skip with error if setup failed" check, either as a local pronto helper or as an inline SkipWithError. I want one main in a shared support source that every benchmark executable links, and a common bench::pronto taking the state and the error string.

For this file, that means deleting main and the QCoreApplication include. QElapsedTimer, QFile and QFileInfo are still used, so those includes stay. I'll need to check the build setup so each benchmark target actually links the shared main. Without it, the link fails with no main, or BENCHMARK_MAIN gets pulled in without the Qt application. Some readers may depend on a QCoreApplication instance, so the shared main must create one before running anything. A quick check is that the Importazione benchmark still runs and filters by name as before.